Reading a file whose path names a named pipe or device hangs the caller, because the open waits for a writer. Such paths have no contents to read, so the read should return an empty result with no error and never block. The oversized-file case needs the same attention.

Right now readWholeFile opens the path with O_RDWR | O_CREAT and falls back to O_RDONLY. Only the reserve step checks fstat, and that only decides whether to reserve. Opening a FIFO read-only blocks until some writer shows up, and a read on a pipe or character device can wait forever. A directory falls through to read and fails there. I plan to open with O_NONBLOCK so the open itself returns at once. After that I check fstat properly: a failure becomes an error, a directory reports EISDIR explicitly, and any other non-regular file is closed and treated as a successful empty read. Skipping the read entirely is simpler than trying to drain a non-blocking descriptor and handle EAGAIN.

While I'm here, I'll cap the size near 2^30 bytes and return ENOMEM, because the returned text cannot hold more. The cap is checked once against st_size and again during the loop, since a file can grow while it is being read or can report a size of zero, as /proc files do. In the test I create a FIFO with mkfifo in the temp directory. I expect an empty result and number 0, and that the call returns instead of hanging. The existing folder case should still report a nonzero error.